When the program mutes or unmutes the speakers, that setting outlives the program, and the user's system is left in whatever state the program chose. The speakers' mute switch should go back to how it was found when the volume object goes away. If the program never touched it, it should be left alone, even if someone else changed it meanwhile.

Right now SpeakerVolume's destructor is defaulted, and setMuted writes straight through to mixerVolume_->setVolumeMute. Nothing remembers the switch's state before the first write, so a mute made by the program stays on the mixer. I plan to keep an optional, mutedFound_, and fill it from VolumeMute() only on the first setMuted call. Reading it there, not in openLevel, keeps the rule that a switch the program never touched is never written. If someone else mutes the speakers while we run and the program never touched the switch, the destructor leaves that alone. In the destructor I restore only when mutedFound_ is set and the current value differs, which avoids a pointless write.

The header needs the new member and probably the optional include. Tests should check that the found value comes back after one or several toggles, from either starting state. They should also check that an untouched switch gets no write at destruction, even when it changed underneath us.